The line tools miscount when a line misbehaves. Playback reports "Played N chunks (M bytes)" for everything it handed to the line, even when the device was down, or closed before a slow head unit read it all. Tap does not say when either side of the Y-cable hung up. It also refuses one device given twice only when both names are the same text, so a udev link and its target, or a path through "..", get past the check and then fail to open. Counts should reflect what the line actually took, each side's line losses should show in tap's summary (text and JSON), and one device under two names should always be refused.

Today playCapture counts a chunk when the replayer hands it to line->write: chunks goes up and bytes grows by the chunk size, whatever the line does with it. A chunk written while the device is down is counted all the same. So are bytes still buffered when playback closes the line, if a head unit has not read a pseudo-terminal's worth yet. Tap checks only whether boxSide == headSide as strings. Its closing text is "Head unit: frames …, noise bytes …" and says nothing about a side that went away. The JSON health line carries no line losses for the box's side either.

On the playback side, a chunk should count only once the line has taken its last byte. Where each pending chunk ends goes in a queue, measured in the bytes the line accepted. The queue drains as the line reports how much it has taken. A write the line refuses is dropped from the queue, so it never counts. For a pseudo-terminal nobody reads, playback has to give up at some point, or it waits forever. The test pins down that a late reader still gets everything, and that the close waits for the last byte to leave.

For tap, the loose string check matters because the second open finds the device already held by the tap itself, and the error that follows is confusing. Canonicalising the paths is the obvious choice, but a name that is not there yet, an adapter not plugged in, has no canonical path. So I compare device and inode when both names exist. Otherwise I compare the cleaned absolute paths, which still catches "/dev/../dev/ttyNONE9". The message should name both paths. Line losses are counted per side: the box's side in the link health the session already keeps, the head unit's in its own counts, printed the same way as text or JSON.

The playback test has two rows. In the first, the simulator plays onto its own pseudo-terminal, named in the first line it prints. The test opens it non-blocking and starts reading only after 1500 ms. Forty chunks of 1000 bytes, all due at once, are more than the terminal holds. The test expects all 40000 bytes, the summary "Played 40 chunks (40000 bytes)", and a close at least 400 ms after the last byte. In the second, the box plays through a symlink to the test's terminal. The head unit hangs up after the first 7-byte speed chunk, and 400 ms later a new terminal appears under the same link. The link is removed before the old terminal closes, the way udev's goes, so the box cannot reach an unrelated terminal that reuses the number. The version chunk due during the outage is dropped, and the later speed chunk arrives, giving 14 bytes and "Played 2 chunks (14 bytes)".

The tap test runs both sides through links too, and adds a row for each side hanging up. It waits for "<name> is down (" and checks that side's loss count. The text run checks "line losses N, dropped writes" and the head unit's line ending in "line losses N". The JSON run compares the whole headUnit object and the health lineLosses. The framesAccepted check moves into the json branch as well.

The error rows that name a device need a real one while the data function runs. So the test class holds a Pty and a QTemporaryDir, which outlive the rows. The rows cover a missing device twice through "..", a link and its target, and a path that climbs out of the pts directory and back. The old "/dev/ttyS0" row goes, since it relied on a host device. Elsewhere, the sim Ctrl-C expectation probably needs the fuller "Box sent 0 frames" text.